The randomized sequence test for the run index does not cover two real situations. One is the system clock being set back. The other is k7x-tool, a second program, working on the same index while the window has it open. The rig also keeps its index at a path of its own choosing, not the one k7x-tool would find for the same cache folder. And the index now leaves folder comparisons to its refresh thread and trusts folder times only once they have settled, which the rig does not yet model. The sequence test should exercise all of this and still find the index agreeing with a plain folder scan.

Right now `SequenceRig::setUp` puts the database at `cache/index.sqlite`. `openIndex` builds a `RunIndex` without a clock or a refresh hook, and `apply` goes straight to the operation switch. For a second program to share the index, the rig has to place it where that program looks. So I compute `database_` with `indexDatabasePath`, given the `cache/Lapdex/` folder and the canonical data folder, and I create the data folder before that call so `canonicalPath` has something to resolve.

The index can now defer work. It hands folder names to a refresh thread and answers the page only for folders whose times have settled. If the rig let a real thread run, each step's result would depend on timing. Instead, `openIndex` installs `onRefreshWanted` to collect the names in `asked_`, and the checks do that work themselves with `compareFolder`, after the page's queries. That lets them assert that the page's queries never compared a folder. The index's clock goes through `indexClock()` so that ClockBack can move it. The old listable-means-must-answer rule no longer holds, so the checks count how many day answers the index gives and compare those answers with the scan.

I split `apply` into a wrapper around a new `applyOp`. The wrapper notes a step start 50 ms before the wall clock, because the kernel's file-time clock can lag the one read here. After the operation, `followMovedClock` gets that start so the rig's clock can be kept consistent with what each step wrote. The new ClockBack and OtherProgram cases in `applyOp` need their handlers in a separate ops file. The checks have to report `toolFailure_` first, so a mistake by k7x-tool counts as a difference.